The launch helpers can only start a program and then wait for it. There is no way to start a program that keeps running on its own after we move on or exit. Callers need this to open external programs without blocking, and they need to learn when the launch fails.

Today launch offers start_program, which returns a Process the caller holds, and run_program_and_wait, which pumps events until the child finishes. Both tie the child to our process. When we just want to hand something to another program and forget it, we need a detached start that returns only whether the start worked. I'll resolve argv[0] with find_program, as the other helpers probably do, so that PATH lookup and failure behave the same. Then I'll hand the program and its arguments to QProcess::startDetached instead of building double-fork logic on top of Process. Each argument goes in as its own QStringList entry, so spaces stay inside a single argument.

The edge cases are an empty argv and a program that cannot be found. Both should return false and start nothing. The header needs the declaration and a comment. The test registers a fake "detached" program and passes "/a b". Because the child runs asynchronously, the test polls runs() for a bounded time and then expects exactly one run, "1|/a b". That pins down that the argument with a space survives intact. The test also checks that an unknown program and an empty argv both return false.